Each rock kind's behaviour is spread across switch statements: one picks how a rock moves, others pick how it is drawn and erased. Adding or checking a kind means finding and editing every one of them, and nothing shows in one place what a kind is. The number of weapon slots is also written as a bare 10 in several spots. I want each rock kind described by a single row that names its update, and the weapon slot count stated once. Codes that are no kind (3, 4, negatives, anything past the last kind) must keep being left exactly as they are.

Right now every per-kind update in this file sits in an anonymous namespace and is reached only through `updateRock`, a switch over `r.kind`. The signatures are mixed. Most take a `Rock&`. `updateSpark` and `updateFragment` take the index. Some carry extra arguments: `updateFragment` takes a blast size and growth, `updateClusterBomb` takes the child kind, and `updateGrenade` takes a `big` flag. The `rocks` loop in the same file erases, updates and draws each rock, then runs the dead-rock removal pass.

A row in a kind table can only name a function if that function is visible outside the file and has the same shape as every other. So the problem is really the signatures. I'm settling on `(Game&, int i)` for all of them. Spark and the fragments already need the index. The rest can take their `Rock&` from `game.rockTable[i]` on their first line, so their bodies stay unchanged.

The parameterised kinds get small named wrappers. `updateFragment` and `updateHeavyFragment` call a shared `land` with 25/5 and 50/10. `updateBomblet` and `updateClusterBomb` call `breakUp` with Fragment and Bomblet. `updateGrenade` and `updateBigGrenade` call `goOff` with false and true. That gives exactly the values the switch passes today. I could have put lambdas or `std::function` with bound arguments in the table instead. Plain function pointers are simpler and keep each kind's name searchable.

Shared helpers used only by some kinds (`land`, `breakUp`, `goOff`, `addDirt`, `burstMine`) become `static`. The anonymous namespace now closes before the kind functions, so `static` is what keeps those helpers file-local. The basic helpers like `gravity`, `move` and `hitGuys` stay inside it. I'll declare the public update functions in a new `weapons/rock_kinds.h` and include it here.

The `updateRock` switch goes away, and so does `rocks` from this file. The loop belongs next to the table so that it can look up the row for update, draw and erase. That move has to happen in the file holding the table, and the draw/erase switches probably need the same treatment there.

The dispatch has to keep the old `default` behaviour. Dead, 3, 4, negatives and codes at or past the kind count have no row, or a row with nothing in it. Such a rock must not be moved, painted or removed, since the removal pass only takes `RockKind::Dead`. The lookup therefore has to bounds-check rather than index blindly.

For weapons, `updatePickup` rejects `k < 0 || k > 9`. I'll write it as `k >= kWeaponSlots` so it follows the shared constant that the `ammo` and `secondAmmo` arrays are now sized by. The behaviour stays the same for ten slots.

Tests should pin a few things down. A rock of kind 3, 4, `kRockKinds`, -1 or 300 should survive several calls to `rocks` with its position, velocity and counter unchanged, and the picture should stay blank. The erase-after-draw test should cover every kind code plus some non-codes, in both facings. It should also check that a kind with strokes paints something. The existing per-kind tests then confirm that the wrappers pass the same sizes, children and big flag as before. A firing test with out-of-range and empty-hand weapons, confirming nothing fires and the gauges are untouched, covers the slot constant from the other side.